The reader code names its central types poorly. The per-file struct that holds title, artist, album, track, genre, date and cover is called "tags". Yet every comment calls it a record, and the files themselves hold "tags" in a different sense. The property set type has a clipped name that hides what it is. A reader of the MP4, MP3, FLAC and Ogg readers has to translate between the names and the prose. I want the record type, its operations and its scope guard named as a record, and the property type named as the map it is, with no change in behaviour.

In the MP4 reader, every function that fills the per-file struct takes an `id3_tags*`: `read_track`, `read_numeric_genre`, `read_cover`, `read_items`, `text_item_field`, `record_of_model`, `id3_mp4_load` and `id3_mp4_read`. They write into it through `id3_tags_store_text` and `id3_tags_store_cover`, and empty it with `id3_tags_free` when a damaged item list must yield nothing. `id3_mp4_load_cover` builds a temporary one with `id3_tags_init` and an `id3_tags_guard`. On the property side, `props_of_model` and `id3_mp4_load_props` take an `id3_props*` and clear it with `id3_props_free` on failure.

The naming is the problem. The declaring header already says "The tags of one file" and "Tag record operations", and the code around it says "the record" everywhere, as in "As for the record: a damaged item list gives no properties". The function that folds the model into the struct is even called `record_of_model`. So the type's name is the one place that does not say record. "tags" also clashes with the files' own tags, such as the ID3v2 tag and the MP4 item list. I am renaming the struct to `id3_record` and its operations to `id3_record_init`, `id3_record_free`, `id3_record_set_str`, `id3_record_store_text`, `id3_record_store_cover`, with the guard becoming `id3_record_guard`. The property type becomes `id3_property_map`, with `id3_property_map_free`.

I could keep the old names alive through a typedef or forwarding functions and migrate slowly, but that leaves two spellings for one thing. A search for either name would then miss half the uses. The change is mechanical and the project is built as a whole, so a single complete rename is cleaner, and the compiler will flag any spot I miss. It has to cover the record header, the MP3 reader (`store_text_frame`, `read_picture`, `walk_frames`, `join_old_date`, `parse_tag`, `id3_mp3_read`), the readers' shared header (`id3_old_tag::v2` and the load/read prototypes for MP3, FLAC, MP4 and Ogg), and the FLAC and Ogg sources. Wherever `id3_props` is declared and implemented, and anything else that names either type, also needs a look, including tests and any public-facing wrapper. If the property type is probably visible to users, I need to confirm that before renaming it there.

There are a few small traps. The longer names push some calls past the line width. The `id3_record_store_cover` call in `record_of_model` needs rewrapping, and continuation lines under `id3_record_store_text` and the declaration of `id3_record_store_cover` need realigning, or the formatter check will complain. Variable names like `t` and `p` can stay, since they read fine with either type name. Comments that say "tag record" still read correctly and need no change.

Behaviour should not move at all. That includes the error paths: setting "oom" when no error is set, the free-then-restore of `format` to `ID3_FMT_MP4`, the `want_cover`/`copy_cover` handling, and the rule that a text genre beats a numeric "gnre" because of the `!t->genre` check.

The existing tests are the guard here. The comment on `id3_mp4_read` says the tests hold the in-memory reader against the file load, and that comparison should pass untouched once the test sources use the new names. Beyond a clean build and the suite passing, I will search the tree for the old identifiers to confirm none remain.